While a list is being read, the reading banner is made the only window that takes input. That means Esc pressed in the list or anywhere else in the program does not cancel the read. Esc in any window of the program should cancel the read. Every other key, and clicks outside the banner, should still be held back, so the list cannot be searched, closed or reread in the middle of a read.

Right now CartelLectura shows the banner after the wait and lets it be the only window that takes input for as long as the read runs. Cancelling happens through Avisa, which returns false once cancelada_ is set. The catch is that the keyboard has to move to the banner. Esc is only useful if the user first clicks the banner, and if focus stays on the list, Esc never gets through. I want the banner to take the mouse only, leave focus where it is, and catch input across the whole program instead. So I am adding a forward-declared FiltroLectura, owned through std::unique_ptr filtro_. It is probably an event filter installed on the application while the banner is up. It turns Esc into a cancel and swallows every other key and every click outside the banner. Because it is a unique_ptr member, it gets removed when the CartelLectura goes away.

The usage comment also changes. It now builds a LectorFilas from the model, options, Aviso() and alColumnas, and passes it to db::DB().LeeFilasSQL. The Aviso comment now refers to the row reader generally. That other code is probably changing alongside this, and it needs a check. A test should cover several cases: Esc in the list window cancels the read and keeps the rows already read; other keys and outside clicks are ignored during the read; input behaves normally once the banner closes or the read ends before the banner shows.